Every start of the program currently loads Little CMS, even when it makes no PPD and never looks at a colour profile. That start-up cost, and the hard dependency on the library being installed, should only be paid when the colour-management database is actually opened. When the library is not available at that point, opening the database should fail cleanly. It should return a non-zero result and queue a reason, with its own error code, that says Little CMS cannot be loaded. Profile lookup must keep working exactly as before whenever the library is present.

Today this file calls Little CMS directly. ProfileName uses cmsOpenProfileFromFile, cmsGetDeviceClass, cmsGetColorSpace, cmsGetProfileInfoASCII and cmsCloseProfile. Because of that, the binary is linked against liblcms2 and the dynamic loader maps it at process start, whether or not anything ever asks for a profile. TCMS_Init reads the folder and the strategies, records db.folder and sets db.open. It has no notion of the library being absent, because if the library were absent the program would not have started at all.

The cause is the direct linkage, so the fix is to resolve the library at runtime. I open "liblcms2.so.2" with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up the five functions with dlsym into a small struct of function pointers. Each pointer is typed with decltype of the real lcms2 declaration, so the signatures cannot drift from the header. I keep including lcms2.h for the types and signature constants; only the calls go through the pointers. The struct also holds an error string, which is empty when everything resolved. I put the loading behind a function-local static in Cms(). That gives one attempt per process, lazy and initialised in a thread-safe way, and the library then stays loaded for the rest of the run.

I could instead have loaded the library in TCMS_Init and stored the handle in Database. But ProfileName is what uses it, and a single cached accessor that both places consult keeps the two from disagreeing. Unloading on close is not worth it, since profiles may be read again later.

There are several edge cases. dlerror can return null, so the message falls back to "unknown error". If the library loads but any symbol is missing, I record an error and dlclose the handle so that nothing half-bound is kept. I check the symbols with short-circuit order, so a later pointer may stay null, but that case is already an error. ProfileName checks the error first and returns nullopt, so it never calls through a null pointer even if something reaches it without TCMS_Init having succeeded. In TCMS_Init, the check comes just before db.folder is set and db.open becomes true. On failure it queues the message with the new kCmsLibraryMissing code and returns -1, so the database is never marked open without the library.

Other things need to change alongside this. The CmsError enum gains kCmsLibraryMissing = 4, and the comma after kCmsStrategiesUnreadable has to be fixed. The build probably still links lcms2 and must stop doing so, or the eager load remains; that needs a look in the build files. The build likely also needs libdl on older glibc. Any documentation that lists the error codes should mention the new one.

A test should pin down four things. First, with the library available, profile names come out as before: the description when it has at least one character, otherwise the file stem, and profiles of the wrong class or colour space are still skipped. Second, when the library cannot be opened, TCMS_Init returns -1 and queues one error carrying code 4 and the "Cannot load Little CMS" text, and the database is not open. Third, a run that never calls TCMS_Init does not have liblcms2 mapped, which can be checked against the process's loaded libraries. Fourth, repeated calls reuse the one cached load.